Sorting a large list, or putting it in a new order, only reorders the line references. The text stays where it was loaded, so a sorted list is scattered across memory. Anything that then reads it in order has to wait on memory for nearly every line: the merge walk when comparing two big files, saving, and the pane. Comparing two large sorted files is therefore much slower than it should be. A sorted or permuted list should read quickly from start to end, and memory use during sorting should not peak higher than it does now.

Right now `permute` detaches, builds a new vector of references in the given order, and swaps it into `m_d->refs`. The text blocks and the long-line table are left alone. `sortAll` calls `permute` with the result of `sortedOrder`. So after sorting, neighbouring lines in the list can point anywhere in the old blocks. A sequential reader jumps around memory. The comparison walk tries to hide this by prefetching 32 lines ahead through `AscendingView::prefetch`.

Prefetching in the walk only helps the walk, and saving and the pane get nothing from it. I would rather pay once, right after reordering, and copy the text into one new block in list order. Every later reader then reads memory in order. So I split the current body off as `permuteReferences`. I add `layOutInOrder`, which copies the text, and `permute` becomes the two steps together. I also update the public comment on `permute` to say the text is laid out afresh. In `sortAll` I make the two steps separate so that the temporary order vector is freed before the new text block is allocated. Those two are the memory peaks, and they should not overlap. Since the walk now reads in order, I drop its prefetch calls and the view's `prefetch` helper. I still need to check whether `LineList::prefetch` has any callers left.

The copy has to be done in a particular order. In a first pass I add up the total length, note the offset where the second half starts, and count the long lines in each half (length at or above `LongLength`). With that I can allocate the block and reserve both long-line tables before any reference changes, so nothing can fail halfway through. Each reference is rewritten only after its line has been copied. Lines further ahead are still read through the old blocks and the old `longLines`, which I replace only at the end. The new block's `appender` is `m_id`, so later appends can go into it, and `blocks[1]` is reset. Offsets grow along the list, so the long lines stay in key order, and appending the second half's table to the first keeps that order.

The copy mostly waits on memory. For 100000 lines or more, and when at least two hardware threads exist, I copy the second half on a `std::jthread`. The two halves touch disjoint references and disjoint ranges of the new block. A GCC prefetch 16 lines ahead hides part of the remaining latency. On the comparison side, `walk`, `matchLines` and `pick` should reserve their outputs up front, so that growing vectors do not copy and fault in fresh pages. A `compare` mode in the bench tool lets me time the stages.

Tests should check that after sorting and after `permute` every line reads back the same and in the new order. They should cover lines that `order` leaves out and an empty order, where the capacity floor of 16 applies. They also need long lines on both sides of the halfway point in a list big enough to take the two-thread path. Another check is that appending after the layout still works, and that a copy sharing data from before the permute keeps its old contents.